When a menu or another window over the video panel goes away, the panel can be left showing stale content instead of the current picture. The player never hears that the panel was uncovered. The video should be redrawn whenever the panel becomes visible again, so the picture stays correct.

The panel already calls ScheduleScreenUpdate from paintEvent and resizeEvent, so the player redraws whenever Qt paints or resizes the widget. When a menu or an overlapping window over the panel closes, Qt refills the exposed area from its backing store without sending a paint event. The player writes into the panel's own X window, and it is never told. Overriding paintEvent can't catch this, because the widget never receives that event. The expose event arrives only at the native QWindow.

So I will install an event filter on windowHandle() and schedule a screen update on QEvent::Expose. The handle may not exist until the widget is shown, and it can change. I will therefore attach the filter in showEvent, keep it in a QPointer so a destroyed window clears itself, and move the filter when the handle differs. The filter passes every event on, so nothing else changes. A test would show the panel, cover and uncover it, and check that a repaint is scheduled.